The Policy sources and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some layout is inconsistent. The code should be made to match the formatter's output so that future diffs carry only real changes.

In this file, the include block puts "Policy/Policy.h" ahead of "Model/VoiceActionCatalog.h". That breaks the alphabetical order the rest of the block follows. Separately, the line in TargetResolution::resolvedPattern that builds `resolved` from PolicyRule::normalize and PolicyRule::quotingGlob is longer than the column limit the other files seem to use. The fix is to move the Policy include below the Model ones and wrap that assignment after the `=`. Neither edit changes behaviour: the expression, the early `std::nullopt` returns, and the trailing-slash trim all stay as they are.

Fixing it by hand would not keep. The same kinds of drift appear in the sibling Policy files and their tests. Those include a test's own header that sits above gtest, comment columns in GateRecord, and long test-case initialisers. So I am applying the project's formatter everywhere rather than patching single files. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are purely cosmetic.